Request attributes such as the Options flags, ClientRequestHandle, ItemName and ClientItemHandle can today be read only from a Poco DOM node. That means every request has to be built into a full document before anything in it can be looked at. We now have a lightweight representation for plain markup, and the request readers should be able to take attributes from it too. The lookup rules must match the DOM path exactly. That covers the prefix resolution through the message's declared namespaces, the fallback to unqualified attributes that OPC XML-DA clients send, and the same defaults and parse errors.

Right now AMessage::get_attribute for a Poco node does all the work inline. It splits the name at the colon and looks up the prefix's URI in `namespaces`. When there is no URI it searches by the name as written. Otherwise it searches by URI and local name, then falls back to the bare local name. The typed overload parses the result, returns the default when the attribute is missing, and otherwise throws std::logic_error "Attribute not found.". None of this can be applied to a PlainElement. I don't want to write the rules a second time, because the two paths would drift apart.

My plan is to resolve a name once into an AttributeName, a struct of qname, local and uri views. A single find_attribute template then runs the lookup order against anything that has attribute(qname) and attribute(uri, local). A small DomAttributes wrapper lets the Poco element fit that template. Taking the pre-resolved name as a parameter matters when the same lookup runs across many Items elements. Hoisting the attribute_name call out of the loop saves a URI lookup per element. For that reason the header gets overloads for both string_view and AttributeName. The views in AttributeName point into the caller's name and into `namespaces`' URI string, so the struct must not outlive either of them. The string_view-based attribute_name overload relies on getURI returning a reference that stays valid.

I also need forward declarations of PlainElement and PlainAttribute, so the header doesn't pull in plain_xml.hpp. Explicit instantiations are needed for bool and string with a string_view name, and for string with an AttributeName, since those are what the request readers use. parse_attribute switches to taking its string by value, because plain values are views. Tests should check that DOM and plain markup give the same results in four cases: a prefixed name with a declared prefix, the unqualified fallback, an undeclared prefix matched literally, and a missing attribute with and without a default.